Raw file descriptors are opened and closed by hand all over the code: here in RemoveBlankDocument, and the same way in the file stream, the PE image reader, and the print temp folder cleanup. Each path must remember to call close, and any early return or exception can leak a descriptor. The goal is for descriptors, and directory handles in the print cleanup, to be released automatically on every exit path, with each function behaving exactly as it does today.

RemoveBlankDocument opens the candidate file with O_NOFOLLOW and O_NONBLOCK. It fstats the file and checks that it is a regular file owned by the effective uid with the expected size. It reads the bytes and compares them with BlankDocumentText. It removes the name only if lstat still reports the same device and inode. The descriptor is closed by a final ::close at the bottom. That works today because nothing in between throws or returns early. Still, it is the same fragile pattern repeated in TzbFileStream, WriteInPlace, ReadPeImage, LockFree and TPrintFolder. I want one owning type, TzbFd from support/zbCOwner.h, used everywhere: it is tested with operator bool, accessed through get(), and closed by its destructor.

Here I wrap the open result in a const TzbFd and test it with !Fd instead of Fd < 0. I switch fstat and read to Fd.get() and drop the trailing close. One consequence is that the descriptor now closes at scope exit, after unlink just as the final close line did. That ordering is the same as before, so nothing changes. Unlinking an open file is fine on POSIX anyway. For WriteInPlace I would need an explicit Close() that reports failure, but this function ignores close errors, so the destructor is enough. A test should pin down three cases: the blank file is removed, a file with different content or size survives, and a symlink under the name is left alone.